The dashboard's event rows and status have two problems. In an English window some rows still show Chinese. This happens when the recorded detail is Chinese, the detail for a fix includes tool output, or the watcher wrote free text, such as a runaway measure or an osascript error. Each row should say what happened in the window's current language, whatever language the detail was stored in. When the detail is not recognised, the row should describe the event type instead.

Separately, when an agent's process exits before the next scan, the dashboard keeps showing the agent as running. Its row should update at once and be rebuilt only one time. An agent that still has another live process must stay running.

Today the model turns a stored event detail into display text with localizedDetail. It checks the stored text against a fixed list of plain keys. It also tries a set of ValuedDetail keys that each hold exactly one value, and valueBetween cuts that value out by matching the text before and after a sentinel. When nothing matches, the stored detail is returned exactly as written. That fallback is why an English window can show "CPU 持续 95% 超过 30s" or "osascript 执行失败: 无终端". The existing test even expects this. The fix rows also carry whatever text followed the issue id, like "Updated ~/.x.json: a", and that text can be in either language or come from a command's output.

The one-value limit is the root issue. Details such as "诊断完成 exit=1 · 识别 2 个问题" or "内存 high for too long: 2048 MB" need more than one slot, or they mix languages. I plan to replace the sentinel slicing with a general read-back. It builds each key's text in both languages using placeholder probe values, turns that text into an anchored regex with lazy groups where the probes were, and captures the values. It then accepts the match only if rebuilding the key from those values reproduces the stored text exactly. That round-trip check keeps a greedy or ambiguous match from being read as a different key. Adding one more special-case parser per message would only grow the list the code already has.

Fallback text changes too. A detail nothing recognises now reads as its event type, for example "Repeated failures — recovery paused, please check" for throttled or "Abnormal exit" for exitedAbnormal. It never shows the raw string. A fix result keeps only its outcome and issue id and drops the trailing output. A restart failure whose reason cannot be re-expressed, like the osascript one, shrinks to "Restart failed". A diagnosis with a non-zero exit other than 1 reads as "did not succeed", even if the stored text claims no known issues. A runaway keeps its measure but gets its label in the window's language, and the old free-form runaway text becomes "High resource usage". The model no longer needs the AgentDoctor header. It probably still needs a look that every key the watcher and doctor write is covered by the new table.

For the exit case, the model currently keeps lastRunning_ from the last update and only learns about an exit on the next scan. I plan to add forgetProcess(pid), which removes that pid from lastRunning_ and does not publish anything. The exit event that follows already triggers refresh through eventsChanged, so the rows are rebuilt once. An agent with a second pid stays running because only the given pid is dropped.

The tests need to cover several things. For the exit case, install three processes, two of them for the same agent. Forget one process and add exitedAbnormal. The test should check that dashboardItemsChanged fired exactly once, that the row is not running, and that its status reads "Faulted". Then forget one of the other agent's two pids and add exitedNormal. That agent should still be running, and the publication count should be two.

For localisation, I will widen the table to cover multi-value diagnosis texts, the singular "1 known issue", timeouts, SIGKILL-stuck restarts, and the type fallbacks. I will also assert that no English result contains a Han character. The separate runaway check in EventTextsInBothLanguages expected the raw text, so it goes away.